Settings-file load errors are printed in three separate places in the CLI commands: the shared existing-list loader, the list command and the merge command. Each place writes the message by hand, so their formatting can drift apart. The CLI should report these errors one consistent way, without changing the output users see today.

Today `load_existing`, `run_list` and `run_merge` each catch `Settings_file_error` and write `encode_utf8(error.message())` followed by `std::endl` to their error stream. After that they either return false or return `k_failed`. The three copies are identical now. If someone later wants a prefix, a file path or different encoding on these messages, they have to find and edit every copy, and missing one would make the commands disagree.

I'll add a small `report(const Settings_file_error&, std::ostream&)` helper near the other argument helpers and call it from all three catch blocks. The return values and control flow stay exactly as they are. I prefer this to folding the try/catch into a shared loader. `run_list` and `run_merge` call `load_list` with different merge flags and return ints, while `load_existing` returns a bool, so one wrapper would blur those differences. Other catch sites in the project probably still write these errors inline and deserve a look. A test should check that a malformed settings file makes list and merge print the error's message, UTF-8 encoded and followed by a newline, to the error stream and exit with `k_failed`.